Every job that finishes appends its record to the run log by clearing the shared log store and loading the whole log file again, even when the store already holds exactly what it last wrote there. Once the log is full, every record means reading and parsing the whole file just to add one line. Appending should not re-read a file that nothing has touched since the store last loaded or saved it. The result must stay identical: the log file and the status page come out byte for byte as a clear-and-load would make them. A file someone else changed, or a store changed since, must still be read again.

Today the setters for the header settings (WebLogSetting, DtDeleteLog, SCheckRetain, VDeleteLog) are inline and just assign a field. Nothing records whether the store still matches the file. RunLogFile::Append calls Clear and then Load on every record, so the store cannot know it could skip the read. I want a Reload(fileName) that means "Clear, then Load". When the store is unchanged since it last loaded the whole file or saved to it, and the file is unchanged too, Reload should only bring the store to the state a fresh load would give.

To know the store is unchanged, I add a revision counter and bump it in every mutator. That covers the four setters, which now move out of line, and also AddNew, Clear, setField, Remove, and applyRetentionRule once it passes its date check. A loaded revision marks the count at which the store last matched the file. To know the file is unchanged, I take a stamp of it: path, size, modification and change times in nanoseconds, inode and device. I use stat rather than trusting a modification time alone, because an edit within the same timestamp tick or a replaced file must still force a read. Caching the file's bytes would not help, since the point is to avoid reading it at all.

The hard part is "what a load would make of it". Load normalises values. Dates are reformatted into the program's form, page counts are written back as plain numbers, and there is probably a stale delete-date rule applied to the header. So when Save writes records, the stored values have to already be in their loaded form. That means dates that are already in stored form are kept as read, other parseable dates are reformatted, and odd counts go through the leading-number path. I also record the header elements in order as read or written, so a reload without reading can replay them through the same header handling a load uses.

A load that overflows the table hits the full-log rule in AddNew, which clears the store. That store no longer matches the file whole, so a flag set while loading must stop me from marking it as loaded. A Save that throws must not mark it either. The tests should run three days of appends twice, once through Clear and Load and once through Reload. The input should include tricky text, odd dates and counts, a retention deletion and the stale-date rule, and the test should compare every file and page byte for byte. A second test should check that an externally edited file, or an unsaved AddNew, makes Reload read the file again.